A receiver reading progress on its own thread, as the page does, should wait for events while the batch runs and report the channel closed only after every sender is gone. Right now it can see the channel as already closed, so live progress never shows.

progress_channel builds the sender's Token by creating a temporary Token{queue} and handing it to make_shared. Token declares a destructor and nothing else, so it has no implicit move constructor. make_shared therefore copies the temporary, and then the temporary is destroyed. Its ~Token does the closing work meant for the moment the last sender goes away. So the queue is closed before the caller even gets the pair back. A receiver that drains after the batch never notices. A receiver waiting on recv() from another thread gets "closed" as soon as the queue is empty.

I could add a moved-from flag to Token, but that is easy to get wrong again. Instead I'll give Token an explicit constructor that takes the queue, build it in place with make_shared<Token>(queue), and delete its copy constructor and copy assignment. Then no stray Token can ever run that destructor. Copies of ProgressSender still share one Token, so closing happens exactly once, when the last copy goes.

Tests should pin down the following. recv_for times out on an open, empty channel instead of reporting it closed. recv blocks until a late sender on another thread sends. A FileDone sent from a copy is still delivered after that copy is reset. recv reports closed only once every sender is gone and the queue is empty. A live reader during download_files should see a periodic event before the batch ends.